The demo site only ever has its eight devices, so nobody can see how the server, the data tables and the desktop client behave with a real-sized installation of thousands of stations. The demo data generator should be able to grow the site to any number of devices on a chosen number of channels (for example 5000 devices on 2500 channels), using `--devices N` and optionally `--channels M`. The normal eight-device demo must stay exactly as it is. The result must still be a valid, loadable site: unique ids and names, every channel used, sensible user permissions, and a schema that does not explode.

Today `demo::makeSite(seed)` builds a fixed site of eight devices, and the tests check its devices, groups, users and the schema file. The schema test expects `dataTableDdl` of every group to appear in the schema, plus the large group. That is fine for eight devices. At five thousand devices, though, one data table per device would mean thousands of tables. So I want the added devices to share tables instead: one new table per kind of station, created with the site.

I will put the scale-up in its own place, a `makeScaleSite(seed, devices, channels)` returning the grown site together with its `sharedTables`. That keeps `makeSite` untouched, which is stronger than trying to parametrise the existing builder. The first devices of the scaled site must carry the same names as `makeSite(1)` gives. Every added device gets exactly one group, and that group's table is one of the shared ones. The generator then prints the DDL of non-shared groups plus each shared table once. Item ids still have to be unique across all groups, because the shared tables do not make items interchangeable.

Edge cases I want pinned down:
- **Unique ids.** Channel ids and communication strings must be unique across 2500 channels, and device ids and names unique across 5000 devices.
- **Valid names.** Every name must still have a GBK form, since the client stores names that way; the existing `hasGbkForm` helper covers this.
- **Channel use.** Every device must sit on an existing channel, and every channel must be used at least once.
- **Users.** Admin must see all 5000 devices, the operator more than five but fewer than all, and guest none. Every device a user references must exist.
- **Small case.** `makeScaleSite(1, 8, 4)` must still produce eight devices.

In the test I tell added devices from the original ones by device id length greater than five. That works only if the normal ids are short, which I still need to check against the site builder.

Beyond this test, the generator's argument handling has to reject negative counts, and reject `--channels` without `--devices`. It should default the channels to half the devices. The gateway side probably needs a way to generate traffic for that many channels, and the client's device drop-down needs a filter for long lists. Those need their own tests.